The host test tool has a new check coming, runExtreme. It feeds huge but finite audio through the reverb in every Mode setting (ROOM, HALL, PLATE and SPRING), prepares the plug-in at sample rates it cannot use, and saves state on one thread while other threads recall it. The helpers this check needs are private to individual test files today. These are steady noise, copying part of a signal, counting non-finite samples, describing a mismatching sample, and the list of Mode positions. The non-finite check also knows only ROOM and PLATE. Each test should reuse the same tools rather than keep its own copy.

Today the shared helper file offers findParameter, makeTestSignal, processInBlocks, allFinite and findFirstDifference. Several other helpers live in anonymous namespaces inside individual test files. The non-finite test keeps its own makeNoise, countNonFinite and a local Mode struct with only ROOM and PLATE. Its processPart builds a stereo slice of a signal by hand. Another test keeps describeDifference to report a mismatching sample. The extreme-input test needs all of these and also needs all four Mode positions, so copying the helpers a third time would be wrong.

I am moving these helpers into the shared file and declaring them in the shared header. makeNoise keeps its fixed seed 0x6e616e21 and the ±0.5 range, so its output is the same as before. countNonFinite keeps its startSample argument, and the header gives it a default of 0. describeDifference moves over unchanged. copyPart is the slice from processPart, but it takes the channel count from the source signal instead of fixing it at 2. For stereo input that behaves the same and it works for other layouts too. The caller is still responsible for keeping start plus numSamples within the source.

For the modes I am adding a shared ModeSetting struct and a modeSettings[4] table, defined in the .cpp and declared extern in the header. It holds ROOM at 0, HALL at 1/3, PLATE at 2/3 and SPRING at 1, in the switch's order. The non-finite test does not switch to all four. It builds its local modes array from modeSettings[0] and modeSettings[2], so it still covers ROOM and PLATE as before. A single table keeps the normalised values from drifting between tests. I define the table before findParameter.

Other files need to change with this. The non-finite test drops its private copies and its processPart calls copyPart. The test that owned describeDifference deletes it. The header gains the new declarations and runExtreme. Nothing should change in behaviour. The existing non-finite and bypass/null runs should pass as before and report failures with the same text. The new extreme check should go through every entry of modeSettings.